Event handles are closed by hand in several places: a test helper's destructor, the fake platform's Hold, and the button launcher's wWinMain. Each frees its handle in its own way, so an early return or a missed close can leak a handle. Each place should release its handle automatically on scope exit.

In this test file, the Event class wraps a HANDLE from CreateEventW. Its destructor closes the handle if it is non-null, and it deletes copy operations by hand. FakePlatform::Hold opens two events and closes each at the end, guarded by a null check. wWinMain opens one event, sets it, then closes it. This is the same pattern three times, and every early exit is a chance to skip the close. I want one RAII owner, UniqueHandle, used everywhere. Event then holds a UniqueHandle, so the destructor and the deleted copy members go away. This assumes UniqueHandle is non-copyable and closes a null handle without harm, which I still need to check.

The call sites keep testing the handle with `if (ready)` and `if (!event)`, so UniqueHandle needs an explicit bool conversion and a get(). One question is open: does it treat INVALID_HANDLE_VALUE as empty? OpenEventW and CreateEventW return NULL on failure, so for these callers null is the empty value. Behaviour should stay the same. Existing tests that set, wait on and reset the events should still pass, and Hold should still journal released or timeout as before.